Reading FITS inputs band by band always goes through the library's pixel conversion, even when nothing needs converting. Most of our inputs are float images (BITPIX -32) or short masks (BITPIX 16) with no scaling, where every value is copied unchanged and only the byte order differs. That wastes time on large stacks. For those images, band reads should take the stored values directly and only put them into host byte order. Scaled images and images stored as another type must keep converting. In every case, bands must match the whole-image read exactly.

Today band reads, like the whole-image readers read_fits and read_fits_s, go through fits_read_img with the wanted datatype (read_pixels). For a BITPIX -32 image read as TFLOAT, or BITPIX 16 read as TSHORT, with BSCALE 1 and BZERO 0 or both absent, that conversion only reverses the byte order. So I will check at open time whether the image's stored type matches the read type and it is unscaled, and record the byte offset of the data (from fits_get_hduaddrll) in a new stored_at field of band_input, with -1 otherwise. Bands are then read with the library's raw byte read (ffgbyt, which means including fitsio2.h inside extern "C") and byte-swapped in place. I could instead rely on the library's own shortcut paths, but the conversion call still costs a pass per band. Raw bytes plus one swap is the least work.

The swap has a plain scalar loop and, on x86-64 GCC, an AVX2 version picked at run time that handles 32 bytes at a time. Any tail left over goes to the scalar loop. BSCALE and BZERO need care: a missing key gives KEY_NO_EXIST and means the default, while a present value of exactly 1.0 and 0.0 also still counts as stored. Any other value, or another BITPIX, keeps the converted path. The read-failure message moves into a helper so the raw path can print the same text.

The test should cover float images with no keys, with explicit BSCALE 1 and BZERO 0, with BSCALE 2, and with BZERO 0.5, plus a short image plain and with BSCALE 0.5. It should assert whether stored_at is set for each, and that bands of 1, 2 and 5 rows match the whole read. Rows of 37 values exercise both the wide swap and its tail.